Several reading rules check whether the current line's keyword is the subject, date or sender symbol. Each rule copies the keyword into a fresh string and searches the symbol table for it, so one line is looked up several times. Each line's keyword should be looked up only once per pass, with rule behaviour unchanged.

Today replyMarkers, listTags, forwardedMessages::observeHeader and spokenNames::isSenderLine each build a std::string from line.keyword to line.keywordEnd and call findSymbol on the symbol table. spokenDates::isDateKeyword does the same through symbolKeywordIndex with makeSearchWord. So one header line can pay for several allocations and searches. passState already caches the subject and date symbols. I will add a per-line keyword cache next to them. It remembers the last keyword pointer and end pointer, and keeps a std::string member whose buffer gets reused. It returns null when keywordEnd is null. The lookup searches symbolKeywordIndex with makeSearchWord, as spokenDates does.

spokenNames::isSenderLine needs the passState passed in, so its header changes as well. Caching by pointer pair relies on lines not being rebuilt at the same address between calls. I think that holds within one pass, but it should be checked. Tests should pin down that subject, date and sender detection give the same result as before, including lines with no keyword and consecutive lines that have different keywords.